The video layer is only a recording stub. The frame buffer has no pixels, no palette, gamma or flash beyond empty hooks, and there is no way to pick a display mode or start video at all. Nothing builds the colour-blending tables from the game palette, so translucency and the renderer have nothing to work with. I want real canvas and display interfaces that platform code can implement. Start-up should give a screen sized from -width/-height (default 1024x768), and a restart should reload the palette and rebuild the tables. Canvases should also be able to tile a flat over a rectangle.

Today DCanvas is only a width, a height and a list of recorded draw calls. DFrameBuffer sits directly on it as a concrete class. Its Lock and Unlock flip a bool, and Update counts FramesPresented and unlocks. Begin2D returns false, and SetFlash and SetGamma do nothing and return nothing. Accel2D and PageCount are plain fields. That was enough for testing flash and gamma calls, but a display cannot be built on it. There is no buffer or pitch, no palette to fill and push, no mode provider, and no V_Init to load PLAYPAL or build blending tables.

I am splitting the hierarchy by responsibility. DCanvas becomes abstract over locking. It holds Buffer, Pitch and a LockCount for nesting, and every live canvas is linked into CanvasChain. DSimpleCanvas owns zero-filled memory, never moves on Lock, and can be resized. DFrameBuffer derives from that and declares the display contract as pure virtuals: Update, GetPalette, UpdatePalette, GetFlashedPalette, SetGamma, SetFlash, GetFlash, GetPageCount and IsFullscreen. SetGamma and SetFlash return bool so a display can say whether it applied them. The obvious alternative is to keep DFrameBuffer concrete with no-op defaults. I am not doing that, because a display that silently ignores its palette is precisely the bug I want the compiler to catch. Start-up gets its own DDummyFrameBuffer instead. It has the requested size but no pixels, so nothing can draw on it, and it stores the gamma for the real display. IVideo supplies modes and creates frame buffers. DisplayBits holds the display's depth, and setmodeneeded and NewWidth/NewHeight/NewBits carry pending mode changes.

The blending tables also need declaring. RGB32k and RGB256k map 15-bit and 18-bit colours to palette indices. Col2RGB8 and its inverse pack the colour times a/16 as red << 20 | blue << 10 | green, so two entries add without carries. Col2RGB8_LessPrecision is declared alongside them. V_BuildTransTables has to fill these from whatever ColorMatcher matches to, not from a private nearest-colour search, so the tables agree with every other palette lookup. V_Init(restart) loads the palette. On a first start it also makes the dummy screen. On a restart it should hand the palette to the existing screen and call UpdatePalette once.

Several edge cases matter. With only -width given, the height should follow at 4:3, and the other way round. With neither, the size is 1024x768. Explicit width and height are used as given even at odd shapes, and -bits must not disturb them. The lock count has to nest so that an inner Unlock does not drop the buffer. VirtualToRealCoords needs the aspect handling for wide canvases, centring the virtual screen, plus the vbottom option for tall ones. FlatFill is recorded like Clear: the rectangle goes in Rect, the flat in Texture, and local_origin in the otherwise unused Character field.

Other code has to change too. The existing flash and gamma test subclasses DFrameBuffer directly. It now needs a shared test frame buffer that implements the pure virtuals, with its overrides returning bool. The IMPLEMENT_CLASS lines and the old DFrameBuffer method bodies move out of the stub source, probably next to the new implementations. Code that read Accel2D, PageCount or FramesPresented needs a look, because Accel2D and PageCount become Hardware2D and the GetPageCount virtual, and FramesPresented has no successor. Renderer and colormap code probably starts depending on these tables.

Tests should cover several things. The first start should produce a DDummyFrameBuffer of the expected size for each argument combination. A restart should keep the same screen, update its palette exactly once, and copy GPalette into it. RGB32k entries should equal ColorMatcher.Pick at the scaled colours; for white, that pick is not simply index 255. The Col2RGB8 packing should be checked against the documented formula.